The Newton iteration in T and rho that solves flashes from a caloric target judges convergence with its own hand-made rule: a full step below a fixed relative size, followed by one more step. Other solvers probably stop on a different rule. We want this solver to stop on the same rule as the rest, so that flash results stay consistent and reproducible.

Today newtonInTRho keeps a boolean, polished. It is set when the step was a full one (scale == 1.0) and both |sT| ≤ 1e-9·T and |sRho| ≤ 1e-9·rho hold. On the following iteration the function returns true after taking one more step, whatever that step's scale was. So the stopping rule is written inline here. Other Newton loops probably carry their own copies, which can drift apart. I will use the shared NewtonStop from states/newton_stop.h instead. I feed it one relative measure, the larger of |sT|/T and |sRho|/rho, and consult it only after a full step, because a damped step says nothing about convergence. I take the relative sizes after the update, so they use the new T and rho, as the old code did.

I still need to check NewtonStop::after: its tolerance, and whether it too asks for a following step. The iteration count may change, and the fuzz bounds on C library calls per function were raised, probably partly for this. A test should pin that a damped step never ends the loop, and that results in the supercritical set at 990 K stay inside the 1000 K limit.